Files whose names are not valid UTF-8, such as Latin-1 names from an old drive, do not play. When such a file comes in on the command line, its name gets decoded lossily. The replacement character then ends up in the path that is handed to mpv, which cannot find the file. Any name that is on disk should play as the bytes that are actually on disk. This should hold wherever the player turns bytes into names and names back into bytes.

Right now main decodes argv with QFile::decodeName, and LocalFileArgument encodes the path for mpv with QFile::encodeName. Under a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence probably decodes to U+FFFD. Encoding that back gives different bytes, so mpv is asked to open a file that does not exist. The playlist code already has a FileNameCodec with a decode/encode pair, which is presumably lossless, and PlaylistBuilder uses it. I want to move it from playlist to util, since the engine and the shell need it too. Then main can use DecodeFileName and LocalFileArgument can use EncodeFileName for both the absolute and the relative case, instead of adding a second, separate workaround. The relative branch keeps its hand-made join, because QDir treats a leading ":" as a resource path.

The test should create a real file with a raw Latin-1 name. It renders a tone, then uses ::rename to give it the byte name "caf\xe9.wav", and decodes those bytes with DecodeFileName. It passes the result to SetUrl and expects the full state sequence: transitioning, playing, media ended, stopped. That proves mpv opened the exact bytes. Other places that include the old header path still need a look.